The winding-number code that decides whether a point lies inside a closed triangle mesh is private to the mesh boolean source file. The only public entry point, `winding_number(mesh, p)`, rebuilds its per-triangle corner data on every call. Any other geometry code that needs many inside/outside queries against one mesh must either pay that setup cost per point or copy the loop. I want this evaluation to be something other code can reuse: prepare the mesh once, then query many points. Boolean results and single-point winding numbers must stay exactly as they are today.

Right now the file keeps three helpers in an anonymous namespace. `triangle_corners` flattens each triangle into nine contiguous doubles. `half_solid_angle_sum` walks those corners and adds up `atan2(num, den)` for each triangle as seen from `p`, skipping any triangle with a corner closer than 1e-10 to `p`. `classify` computes each triangle's centroid, divides the sum by `kTwoPi` and marks the triangle as inside when `std::fabs(w) > 0.5`. The public `winding_number` and `classify_triangles` are thin wrappers over these helpers, and `mesh_boolean` calls `classify` directly.

The problem is where this code lives and how it is shaped. The corner flattening is the one setup step worth keeping across queries, and it is only kept inside `classify`. Anyone outside the file gets `winding_number`, which rebuilds the corner vector for every point. That is fine for a single probe and wasteful for any loop of queries. Since the helpers are file-local, the only other route is to duplicate them.

I'll move the logic into a new header, `core/geometry/winding_number.hpp`, as a `WindingField` that takes a `SimpleMesh`, flattens the corners once, and offers `winding_number(p)` and `encloses(p)`. An object fits better than simply exporting the two free helpers, because the corner buffer and the triangle count have to travel together. Passing a raw `const double*` plus a count across a public interface would invite mismatches. With the field in place, `winding_number(mesh, p)` becomes a one-line wrapper that builds a field and queries it. `classify_triangles` builds one field for `other` and calls `encloses` on each centroid. The anonymous namespace and `classify` go away, and `mesh_boolean` calls `classify_triangles` instead.

The behaviour I must carry over exactly lives in the new header. The 1e-10 skip for near-coincident corners must stay, so a query point sitting on a vertex does not feed zero-length vectors into the formula. The division by 2π must stay. So must the strict `fabs(w) > 0.5` test, including its property that a NaN winding value compares false and the point counts as outside. The absolute value is what makes a mesh with inward-facing normals still classify correctly, so `encloses` must not turn into a signed comparison. The centroid formula in `classify_triangles` stays the same, including the 0.3333333333333333 factor, so flags come out bit-identical.

Other pieces still need a check. The build has to pick up the header, and since it probably holds inline code, nothing more may be needed. I also need to confirm that `kTwoPi` and the removed helpers are not used anywhere else in this file. Finally I need to confirm the header declaration of `classify_triangles` matches the now non-wrapper definition. `check_triangles` still runs before classification in `mesh_boolean`, so the field will only ever see validated index data along that path.

For tests, I want `winding_number` to return about 1 at a point inside a closed cube, about 0 outside, and about -1 for the same cube with reversed orientation. `encloses` should be true in both orientations. A query placed exactly on a vertex should not produce NaN or throw. A query with a NaN coordinate should report not enclosed. `classify_triangles` and every `BooleanOp` of `mesh_boolean` on a pair of overlapping cubes should give the same flags and output meshes as before. A test that builds one field and queries many points should agree point by point with the free `winding_number`.